Export writers ask the user things themselves today: the file writer pops up its own message box when the target file already exists and asks whether to overwrite it. Its target checks also read the file name out of the job's options by a setting name. This ties writers to the dialog and to real message boxes, which makes them awkward to test in isolation. Writers should instead get their questions and notices answered from outside, so tests can script the answers and record what was asked.

Right now ExportFileWriter::checkTarget looks up its file name through job().text(m_fileSetting) and calls ShowMessageBox directly: once for a missing name, once when the target is a directory, and once with an Ok/Cancel question when a non-empty file already exists. It reports back through a bool and a focusControl out-parameter. I am moving the questions behind an ExportPrompt that the writer reaches through prompt(), with ask(question, Choice) and tell(text). Refusals go into a returned ExportCheck, Refused with a message and the option to focus, or Declined. The file name and option are then passed to the constructor directly. Since jobs no longer need to carry the file name as an option, I am dropping ExportJob's options from the test helper job() as well. Any callers of job() that passed options will need a look.

In the shared test header, I need a recorder that stands in for the prompt, much like the existing MessageBoxes recorder. Prompts keeps a list of answers. Each question takes the next answer, and once the list is used up it agrees, so tests that don't care about questions still go ahead. It records the question text, the Choice, and every tell() text. The header comment changes accordingly to separate a writer's questions from the dialog's message boxes.

Tests should pin down a few things. Overwriting an existing non-empty file asks exactly one OkCancel question that names the file. A false answer declines without writing. An empty existing file asks nothing.